The certificate parser's entry points take a bare pointer with no length and answer every failure with the same generic "malformed" code. A caller cannot pass a buffer of known size, and cannot tell whether the version, serial, issuer, validity, subject, public key, unique identifiers or extensions were at fault. The four output records are also passed as separate pointers. The parser should read only within the bytes it is given. It should report which part of the TBS certificate stopped the walk, with a distinct value for a broken outer frame. The decoded field values must stay exactly as they are today.

Today `GetX509CertInfo` and `DecodeCertificateForQuery` take a `const std::uint8_t*` and four record pointers. They hand the pointer to `WalkCertificate`, which wraps it with `VouchedCertificate` before `SplitCertificate`. Nothing bounds the walk except what the bytes declare. Every TBS step is chained in one `||` expression, so a bad serial and a bad extensions block both come back as `KX_ERR_MALFORMED`. The version and serial are even read by a single function, `ReadVersionAndSerial`, so those two cannot be told apart at all.

I want the walk to take a `Reader` that the caller builds from a pointer and a size, and to return a `Fault`. The records travel together as one `CertRecords` passed by reference. A failed split or a failed outer TBS element becomes `kCertificateFrame`. Each TBS stage gets its own fault, checked in order with early returns instead of one combined condition. That means splitting `ReadVersionAndSerial` into `ReadVersion` and `ReadSerial`. The version comment and its quirk stay with the first function, and the serial's sign-byte handling moves with the second.

The helpers I call need to match. `FillNameInfo` and `GetExtInfoFromDER` should take the content `Reader` and a reference and return a bool, instead of a pointer, an `int32_t` count and a zero-means-ok code. `GetAlgIDFromDER` should return the algorithm id directly. The tests already expect an unknown algorithm to be no fault and to give -1, so `ReadSignatureAlgorithm` keeps returning true once the OID is read. I need to confirm that the new `GetAlgIDFromDER` still yields -1 for an unrecognised OID. `ReadName` and `ReadExtensions` switch to references. `SetPresets`, `PrepareCertBasicInfo` and `InitCertBasicInfo` switch too, and the memset becomes `&basic, sizeof basic`. The name and extension modules change alongside, so `InitCertNameInfo`, `PrepareCertNameInfo` and the extension init functions need reference signatures as well. This file then no longer needs `kestrix.h`.

The single-length-byte quirks move into one shared header, `der/quirks.h`, instead of being repeated across files. The serial, the two validity times and the unique identifiers go through `der::ReadShortFormOnly`. The Validity header goes through `der::EnterShortHeaderOnly`, which replaces the hand-written check: tag `kTagSequence`, one length byte below 0x80, length otherwise unused, and the times read directly after it. I also fold the two `ReadTimeText` calls into the same condition. I should check that `EnterShortHeaderOnly` refuses exactly what the inline code refused. It must fail on another tag or on a length byte of 0x80 or more, and it must leave the reader untouched on failure, since `ReadValidity` only commits `h` back to `tbs` on success.

The edge cases to hold on to are these. A version-1 certificate has no `[0]` element, and the first element is then the serial's INTEGER, which is why the comment says so. A signature too long for its field is still recorded by length only through `StoreOrMark`. A missing extensions tag still ends the certificate without a fault. With a real size in the `Reader`, a certificate whose declared lengths run past the buffer now fails inside the bounds instead of reading beyond them. It should surface as `kCertificateFrame`, or as the stage's fault, depending on where the overrun is.

The tests should build the reader with `der::MakeReader(data, size)` and compare against `Fault::kNone` where they used 0. Records should still start dirty, to show the parse clears them. Beyond the existing value checks, I want one case per stage that corrupts just that element and asserts the matching fault. That means a truncated outer frame, a long-form serial length, a validity header with a long-form length, a bad issuer or subject sequence, and a broken extensions wrapper. Each should come back as its own fault, and the serial and version cases in particular should no longer share one.